Playlist files saved on Chinese and Korean systems often come out garbled. Once UTF-8 fails, the decoder only tries GB18030. That means Big5 files from Hong Kong and Taiwan, and CP949 files from Korea, show the wrong characters in entry titles. Files that declare the wrong legacy encoding break the same way, for example an XML declaration of gb2312 over Big5 bytes. The parser should recognise GB18030, Big5-HKSCS and CP949 from the bytes themselves, the way song titles already are. When the bytes are ambiguous, the station's region should decide, so that listeners see correct titles.

Today decodePlaylistText builds a candidate list in trust order: a BOM, then the XML declaration's encoding, then the Content-Type charset (unless it is a Western default), then UTF-8, then GB18030. It returns the first candidate that decodeStrict accepts. GB18030 decodes almost any byte soup without error, so Big5 or CP949 bytes "succeed" as GB18030 and come out as nonsense. A declared gb2312 or big5 is also trusted as long as it decodes cleanly, and for legacy double-byte encodings that check proves little. The real problem is that clean decoding is not evidence here. We need plausibility, and title decoding already has that through the scoring behind decodeTitle.

I'll use readLegacyCjk from the title code, which tries GB18030, Big5-HKSCS and CP949, scores the clean readings and settles near ties by a hint. It is meant for text longer than a title, and only non-ASCII characters count, so XML markup doesn't dilute the score. I'll reuse it rather than write a second heuristic inside the playlist parser. The fixed GB18030 entry comes out of the candidate list. After all declared candidates and UTF-8 have been tried, readLegacyCjk runs with the caller's region. If nothing reads plausibly but GB18030 still decodes cleanly, I fall back to GB18030 as the most common case. The last resort stays as before: UTF-8 with replacement characters.

Declared legacy encodings need their own handling. For a candidate name, I map it to its family (GB18030 to Mainland, the Big5 aliases to HongKongTaiwan, the Korean aliases to Abroad) with a small lookup, legacyFamily. I then call readLegacyCjk with that family as the hint, so the declaration only breaks near ties. If the bytes clearly favour a different family, I return that reading. If they favour the declared family, or nothing is plausible, the candidate is decoded as declared, as before. The names must match what the candidate list holds after canonicalEncoding(), so the alias sets have to use its lowercase spellings, and "GB18030" for the GB family. That mapping is worth double-checking. Declared UTF-8 and other encodings are unaffected.

The region has to reach this code. Both decodePlaylistText and parsePlaylist gain a TitleRegion parameter that defaults to Unknown, so existing callers compile unchanged. The header now includes the titletext header for the enum. Callers that know the station's country should probably pass it through, and that still needs a look where parsePlaylist is called.

Tests should pin down the following. Undeclared GBK, Big5 and CP949 ASX bodies each decode to the right encoding name (GB18030, Big5-HKSCS, windows-949) and the right entry title, including CP949 text mixed with Latin. UTF-8, declared or undeclared, still wins even when served as text/html. Big5 or CP949 bytes under a gb2312 declaration are read by their actual encoding. Ambiguous short text should follow the region hint, so a data-driven test over TitleRegion needs a metatype declaration.